When a user opens a file that the desktop has no program for, the program handles it badly. This can be a report, an attachment or a help page. A report ends in a bare error, "Не удалось открыть файл", even though the file was written. Attachments and help give no consistent explanation. The user should get a single warning with the same wording on every path. It should give the full native path of the saved file and say that no program is set up for files of its type, so the user can find the file and open it some other way.

Right now TfrmPrint::OpenDocument treats every failure alike. It either asks the desktop to open the file or starts the program configured for its extension. If that fails, it throws "Не удалось открыть файл «%1»" with the raw, non-native path. That wording is wrong whenever the desktop simply has no association for the type, because the report was produced and is sitting on disk. The attachment dialog's OpenFile hook returns nothing, so its caller cannot learn that the opening failed. HtmlHelp computes the help page path inline and only returns 0 or 1 from the opener. Whatever reports that failure cannot name the page file without working out the path a second time.

I want one wording for "the file is on disk, nothing opens it", kept in AppServices next to ShowException. NoProgramText builds the text from the path. It uses the absolute native path and the lowercased suffix as «.ext», or "без расширения" when there is no suffix. ShowNoProgram shows that text as a warning. Every caller uses the same function, so the three ways of opening a file cannot drift apart.

In the print form I keep two cases apart. If a program is configured for the extension and fails to start, that is a real error, and it stays an exception. The exception text now names both the program and the file. If the desktop default fails, I show the no-program warning and return normally. The help code needs the page path on its own, so I move the "file.chm::/topic.htm" to help/topic.htm mapping into HelpPageFile and let HtmlHelp call it. OpenFile on TfrmAttachDlg now returns bool so its callers can react. That breaks the existing stubs in the attachment tests and in the big-file harness, which now have to return true.

The tests rely on the offscreen platform having no program for any file. To make that an explicit assumption, the new test first checks that QDesktopServices::openUrl fails on the fixture's settings.xml. The test has to run before the tests that install their own help opener, because QtTest runs slots in declaration order. Once such an opener is in place, F1 would no longer reach the desktop.

The attachment row inserts an event and an attachment named Смета.ods under the current contact, refreshes, and waits for the list to follow the event after its pause. It then double-clicks the item the way a mouse does, with a click and then a second press. A modal hook on the data dialog waits for the message, looks up the saved file in the dialog's TempFolder, possibly in a subfolder, takes a screenshot and cancels. The help row writes help/index.htm into the fixture folder and presses F1 on the contact grid.

For both rows the test pins down the same things. The file exists. Exactly one message appears. The message contains the native path and "не настроена программа для файлов типа" with the right extension. It does not contain "Не удалось". A companion test in the print tests wraps the real opener to record the path. It checks the same wording for the .odt report, so a real error and a missing association can never be confused again.